Several test cases for the participations and administrators screens still pass plain C string literals wherever the helpers `valor` and `contaLinhas` expect a QString. These are mostly SQL queries, table names and WHERE clauses. Other calls in the same tests already use QStringLiteral, so the suite is inconsistent. It also depends on implicit ASCII-to-QString conversion, which stricter Qt build settings reject. I want every such argument to be an explicit QString literal, so the tests build cleanly under those settings and read the same way throughout. What each test checks must stay exactly the same.

In these participation UI tests, most assertions read a value from the database through `valor(...)` or count rows with `contaLinhas(banco, table, condition)`. Many of them pass a bare `"SELECT ..."` literal, or bare `"DEPENDENCIAS"` and `"1 = 1"`. That compiles only because Qt converts `const char*` to QString implicitly. Lines in the neighbouring participation test file already do it differently: `valor(QStringLiteral("SELECT LG_ALTR_TRAM FROM PARTICIPACOES WHERE ID_PSOA = %1").arg(ana))` builds its argument explicitly. The mix probably dates from before the suite moved to explicit literals.

The need is probably build strictness. With QT_NO_CAST_FROM_ASCII or a similar restriction enabled, every one of these bare literals becomes a compile error. Even without that flag, the implicit conversion allocates at runtime and hides which encoding is assumed. That barely matters in a test, but it makes these lines differ from the expected values right beside them, which are already QStringLiteral. The same pattern appears in the neighbouring participation and administrator test files, so I am changing them all together and not just this one.

There are a few alternatives. I could add `const char*` overloads to `valor` and `contaLinhas`, but that keeps the implicit path alive and works against the stricter setting. I could use QLatin1String, but the tests already standardise on QStringLiteral, and several queries contain no non-ASCII text that would favour one over the other. Wrapping each argument in QStringLiteral matches what the code already does and touches no helper signatures.

There are two edge cases to watch. Some queries are split across adjacent string literals, such as the administrators GROUP_CONCAT query and the long SELECT in the quadro-three test. QStringLiteral works by pasting a UTF-16 prefix onto its argument, and adjacent literals still concatenate inside it, so I can wrap the whole run in a single QStringLiteral. I only need to check that the parenthesis closes after the last fragment. The other case is the concatenation `"ID_PSOA = " + QString::number(ana)`. That only worked because the right-hand operand was already a QString. With `QStringLiteral("ID_PSOA = ")` on the left, it becomes an ordinary QString concatenation with the same result. I also need to keep the extra closing parenthesis correct wherever `valor(...)` sits inside EXPECT_EQ and the expected value continues on the next line.

Nothing outside the test sources should need to change, because the helpers already take QString. I should still grep the rest of the test tree for remaining bare literals passed to `valor` and `contaLinhas`, and to any sibling helpers. If a strict-cast define is being switched on, a single leftover will break the build. The expected strings, such as `"1200000.0F"`, `"F"`, `"T"`, `"1|300.0|1200.0|FN"`, `"%1|4|N"` and the row counts 1 and 0, remain exactly as they are.

Because the behaviour does not change, there is no new assertion to write. The check is that the suite compiles, including under the stricter conversion setting if it is enabled, and that every existing test still passes with identical expectations. That confirms each query text reaches the database exactly as before.